The shown-price-list window still reports write-backs through the price list's own save result, which the quote code owns. The price list is moving to the shell's documents area, and write-back outcomes should use the shared file-result type that other documents report. The windows that write back a price list, such as the master zoom and the quote document, should get the same outcomes and reasons as before: written, joined, or refused with a reason.

Right now ShownPriceList includes the price list header from quote/, and its save(), startSave(), saveEnded() and the pending `then` in m_writing all take PriceList::SaveResult. When no list is shown, it builds the result by hand as NotInventoryFile with an empty reason, and it does so in two places. PriceList now lives under shell/documents and reports FileResult, so this header has to follow. The include path, every signature, and the stored callback type all change. I am not keeping a SaveResult alias, because that would leave two names for one outcome.

In the source file, saveEnded switches on FileResult::Outcome, and Written becomes Done. The two places that build the "nothing shown" result share one helper. It returns a refusal carrying PriceList::kNotInventoryFile and a short reason, so callers still learn why nothing was written instead of getting an empty reason. The synchronous save() still starts with that value and lets the callback overwrite it. The pricelistboxes declarations and the lambdas in frmMasterZoom and frmVDoc switch to const FileResult&. frmVDoc still checks result.ok() before clearing the master-changed flag. The sharing tests need to use FileResult, and the refused case needs to compare against the new outcome enum. A test should confirm that saving with nothing shown is refused with a non-empty reason, and that a concurrent join still reports Joined.